The file list's columns are sized from their captions and fixed defaults alone, not from what the rows hold. Long file names, durations and other cell text get cut even when there is room. The columns should widen to fit their content as files are added or removed. The source column should show full paths when space allows and fall back to file names when it doesn't. Resizing must stay cheap while a large batch of files streams in.

Today FitColumns gives each column from 1 onward the larger of its FileColumnInfo width and the header's sectionSizeHint. The source column then gets whatever viewport width is left, but never less than its caption. Nothing looks at the cells. Once the user drags an edge, columnsSizedByUser_ stops the fitting, and that should stay as it is. I want a separate MeasureColumns step that walks the rows with the view font's metrics and records three things: need_ per column (caption or widest cell), cellsNeed_ (cells only, at least four digits wide), and sourcePathNeed_ for full paths. The source column is measured by file name and by full path, plus the gap the checkbox takes. FitColumns can then use measured_ and these arrays to choose between full paths and file names.

Rows arrive one at a time from the probe worker, so refitting on every rowsInserted would be wasteful. Instead rowsInserted, rowsRemoved and modelReset all call ScheduleFit, and that starts a single-shot QTimer set to 100 ms. When it fires it calls FitColumns unless the user has already sized the columns. The probed signal also changes at the same time: it now carries claimedUs, so OnProbed's signature has to match. The model's headerData also answers ToolTipRole, since a shortened caption needs a tip. Tests should check two things. A burst of inserts should cause only one refit after the interval. Columns should widen to their widest cell and should not be refit after a manual resize.